When a custom tile URL template uses a bracketed IPv6 address with a port, such as a local test tile server, the host worked out from it still carries the port. Other hosts lose their port. The host should come out as the bracketed address alone, so every kind of address is treated the same.

TileHost takes the authority between the scheme and the first '/', '?' or '#', and drops any user info up to the last '@'. After that it cuts the port at the first ':', but only when the authority does not start with '['. That guard is needed because an IPv6 literal is full of colons. The cost is that "[::1]:8080" comes back whole, port included, while "127.0.0.1:8080" comes back as "127.0.0.1".

I keep the bracket check but make it work properly. If the authority starts with '[' and has a closing ']', I cut everything after the ']' and keep the brackets. Otherwise I fall back to cutting at the first colon, as the code does now. An empty authority still comes back empty. A '[' with no closing ']' now goes to the colon branch and is cut at its first colon. Whether custom server validation lets such a template through probably needs a look.

Tests should pin down several cases:
- bracketed IPv6 with and without a port
- bracketed IPv6 with user info
- plain names and IPv4 addresses with ports
- the built-in servers' hosts